A SMS can leave even when its history row then fails to be written, for example because the base is locked, read-only, full, or the table lacks a column. Nothing should be sent unless the history can be written. When sending is refused, the user should see the cause in plain French.

Today the sender calls the service first and writes the history row afterwards. A base that cannot take the row is only found out once the message has already gone. The plan is to write the row and take it back before sending, so the send stops at that point. For that to work, the history side has to say clearly what is wrong, and a missing column is one of the cases. TCurseur::Ouvrir only checks that the table exists. I'm adding VerifierColonnes, which runs "SELECT * FROM table WHERE 1 = 0". That query returns no rows but still gives the field list in the record. It then checks each expected column with indexOf and raises EErreurBase naming the first one missing. If the SELECT itself fails, the error says the table is absent and appends the engine's text. That engine text matters because the sender turns words like "locked", "readonly" or "full" into a French cause.

I'm using a zero-row query because it costs nothing on a large table, and it still sees real columns where a parse of the schema might not. The method is const and opens its own query on the named connection, so it needs no open walk. Tests should pin down the message for a missing table and for a missing column. The calling code that declares the list of columns still needs a look.